The deleteFile tests split success and failure into two tests, each in an empty scratch folder. The failure cases therefore never show whether a failed delete leaves other files alone. Fold them into one test so failures run in a folder that still holds an unrelated file.

Today RemovesTheFile writes a.txt and b.txt, deletes a.txt and checks that only b.txt remains. MissingOrUnremovableNameGivesOneWithAReason then starts over in a fresh ScratchFolder. There it checks that deleting a missing a.txt gives status 1 and the exact "del: cannot remove a.txt: No such file or directory" line, and that deleting "folder" gives 1 with the name in the error. The listing at the end is only "folder". In the empty folder, that listing proves little about collateral damage. The same split pattern is being merged in the related copy, read and replacement tests, so this follows that direction.

I will run both halves in one test. After the successful delete, a.txt is already gone, so the missing-name case needs no setup of its own. b.txt is still there, so the final listing becomes "b.txt folder". That pins down two things: the first delete removed only its target, and neither failing call disturbed b.txt or the folder. The test name should say it covers both outcomes. The expected error texts and statuses stay exactly as they are.